ProtocolManager's job queue, link flags and programmer status are public fields of a plain struct. Any code can read or write them without taking the lock, including the batch tests, which poke `pm.status.state`, `pm.jobs` and `pm.portOpen` directly. The link thread shares this state with everyone else, so every access should go through the lock. The tests must keep covering the same scenarios (ready state, queued jobs, open port) once direct field access is no longer possible.

The batch tests reach into the protocol manager directly. `ProgrammerReady` assigns `app->pm.status.state`. The entry-wait test pushes onto and clears `pm.jobs`. The console pacing test assigns `a.pm.portOpen`. Once ProtocolManager becomes a class with a private lock and private members, none of that compiles. That is the intent: nothing should touch the state without the lock. So these tests have to move to the locked operations. Queued jobs go through `QueueJob` and `ClearJobs`, and the port flag goes through `SetPortOpen`. Those are real members, so the tests now exercise the same path the program uses.

Status is the awkward one. `Status()` returns a copy, and `SetStatus` replaces the whole thing. A test that wants to set one field would otherwise read, edit and write back each time. The command and check tests change several fields in a row through a reference, and they need the same thing. So I'd use a small test helper, `test::StatusRef`. It wraps the manager, offers `->` to the status fields, and probably writes the edited copy back through `SetStatus`. Exactly when it writes back needs a look: per access or on destruction. That decides whether a later `Status()` sees each edit. I'd rather do this than add a mutable-reference accessor to the class, which would reopen the unlocked access. The tests should still pin down the same things. Batch entry waits while jobs are queued and proceeds once they are cleared. Pacing differs with the port open or closed. A ready state reaches the batch logic.